The band-power test checks a 1 kHz tone's peak and total power, but it never checks A-weighted power summed over a range of bands. That leaves the partial handling of edge bins unpinned. Add checks that the weighted sum catches the tone when its band is included and excludes it when the bands stop below it.

The test builds a 1 kHz sine at level 0.5. It already checks the peak frequency and total power on the band spectrum, and total power on the density spectrum. Nothing checks BandPower with A weighting over a band range. That path takes edge bins in part, so a miscount at the edges would go unnoticed. At 1 kHz the A curve is 0 dB, so a weighted sum across all bands should read Db(0.5) within 0.05, the same tolerance the total-power check uses. I pass 1000 as the upper index and assume BandPower clamps it to the spectrum's last band. That assumption still needs a look.

For the negative case I stay clear of hardcoding a band index, since it depends on how the spectrum lays out its bins. I step `below` forward while ValueFrequency(below + 1) is under 700 Hz. A range from 0 to that index then stops short of 700 Hz. Its weighted power should sit more than 40 dB under the tone. That leaves room for window leakage and still catches a partial edge bin that wrongly pulls in the tone's band.